Importing a GTFS feed throws away almost all timing from stop_times.txt. Only one time per trip survives, the departure from its first stop, and every other stop's arrival and departure is dropped as soon as the row is parsed. That is not enough to build a timetable of when each trip reaches each station, which the importer now needs to produce alongside the network. Each stop visit should keep the arrival and departure times the feed gives. Where only one is given, it should stand for the other. A stop with neither should stay marked as having no time.

Right now each parsed stop_times row becomes a RowRecord made of trip, sequence and station. Those records are later scattered into visits_ as StopVisit{sequence, station}. While parsing, a loop over the arrival and departure columns writes each parsed value into one ServiceSeconds variable. The departure is read second, so it overwrites the arrival. That single value only feeds the trip's first-stop departure, and nothing else keeps it. To produce a timetable I need both times on every visit.

The loop needs to keep the two values apart in a two-slot array, with -1 meaning absent. After the loop, each slot fills in from the other if it is empty. When both columns are blank, both slots stay negative, which marks a stop that is no timepoint. The departure slot, with the arrival standing in for it when missing, is still what the first-stop logic uses. That keeps the old "departure wins" rule.

StopVisit gains arrival and departure fields. Rather than copy five loose fields into RowRecord and rebuild the StopVisit in the scatter pass, I'll store a StopVisit directly in RowRecord next to the trip. The scatter pass then becomes a plain copy. Each row grows from three numbers to five, and the blocks of kBlockRows hold that bigger struct. The header comment in TripStops about "three numbers each" has to change to say five.

The skip message on a bad time still needs the column name. Once the pairs of column and name are gone, it has to be picked by which slot is being read.

Tests should pin down a few cases. A stop with only an arrival, or only a departure, should show both times equal. A stop with differing arrival and departure should keep both. A stop with no times should stay negative, and the trip-start departure should be unchanged.